When the node section is read out of step, the reader keeps going on garbage. This happens when announce data is read to the wrong length, or when it arrives for a tagged node that already exists locally. The connection should detect this, log an error and disconnect, instead of misreading the entries that follow.

Today readNodes reads each entry's body inline. It skips three marker bits with getBool without checking them, then unpacks replicators and events. Announce data carries no length, so only onTagNodeRequest knows how much of the packet it takes. Two cases break the stream. If the handler reads the wrong amount, the following bits go out of step. If findAnnounced finds an existing node by tag, the handler is never called, so the announce data is never consumed. Either way the following entries are silently misparsed. The writer always sends the markers as 1, so a 0 is a cheap and reliable sign of misalignment. I'll move the body into readUpdateBody and check each marker. On a 0, or end of stream after the last marker, it goes through malformedEntry, which logs an error and calls disconnectFromReader. Failures from unpackReplicators and readEvents still just return false.

I can't skip data of unknown length. So when findAnnounced gets announce data for a node that already exists, it logs and returns nullptr. That still needs a look in the caller, to confirm nullptr ends the connection. Tests should cover three outcomes. A handler that reads correctly converges, with the value intact, alongside a dynamic node in the same packets. A handler that reads nothing ends the connection, because the zeros it leaves fall where the first marker belongs. A node already held before announcement ends the connection. In the failure cases the held node must not take the original's state.